Character index tags on tables that use the Spanish language driver should order their keys the way that driver's collation does, both while the cursor walks a tag and in the index file written to disk. Ordering by raw bytes puts accented letters, "ñ" and mixed-case names in the wrong places, so other dBASE tools reading the same index would disagree with us. Seeks must stay exact: a search for one spelling must find only that spelling, never an accent or case variant.

Character keys are stored as cp1252 bytes, blank-padded to the field width, and the order a tag presents depends on how those keys are compared. If the comparison is plain byte order, "Ábaco", "ñu" and "Óscar" land after every unaccented name and upper case sorts before lower case. That does not match what the Spanish driver (language driver byte 0x59) expects. So the comparison used when building and updating the index, and when walking it through a cursor, has to follow the driver's collation. The in-memory order and the order written to the .MDX need to come from one comparison so they cannot drift apart.

Collation only decides order. It must not turn equality into "equal under collation". "nube" and "Nube", and "Ábaco" and "abaco", probably compare as neighbours but not as ties, and findKey has to land on the exact bytes. An empty name and the single letter "a" test the blank-padding edge, because the key is compared at full width and not trimmed. When two keys do tie, record order should settle it, which is why I expect a stable order.

The test builds a table with a NOMBRE tag and inserts names mixing accents, ñ, case, an empty string and a short name. It reads the raw keys straight from the .DBF at their offset inside each record (width 10), and computes the expected order by stable-sorting record numbers with the library's character-key comparison for driver 0x59. It then checks that same order twice: once in the on-disk MDX via diskOrder and once through a cursor walk. Finally it checks that findKey("nube") returns "nube", findKey("Ábaco") lands on record 2, and "abacó" finds nothing.